Two guard clauses in Connection::insertGrouped wrap a short early return onto a second line without braces. The rest of the file, and probably the formatter configuration, keep such returns on the same line. These two should match, so the code reads consistently and formatting runs leave no churn.

In insertGrouped, two guards split a one-statement return onto its own line. The first checks whether the row count is negative or whether rows times kBytesPerRow exceeds kGroupBudget, and then returns {true, {}}. The second, inside the loop, checks whether the statement is unbatched or the index lands on the last slot of a kRowsPerStep step, and whether put(stmt) fails; if both hold, it returns engineError(). Short guards elsewhere in the file, such as the summing check before bindSum, sit on one line, so these two stand out. Joining each onto a single line probably still fits the column limit the project's formatter uses. I still need to check that limit before relying on it.

This is a purely textual change. The conditions, the short-circuit order that calls put only after the batching test, and the returned values all stay exactly as they are. I am not adding braces, since the file's style for single-line guards goes without them. No test can observe a difference. Building and running the existing grouped-insert tests is enough to confirm behaviour is unchanged.